When quitting is confirmed but a child window refuses to close, the main window stays open yet loses its look: background, menus, tips and flat controls. It should keep its full appearance and behaviour until the quit actually goes through.

Per its own header comment, `MDIForm_QueryUnload` returns true when the user agrees to quit and the window objects have been released. Releasing them there is premature. `MDIForm_Unload` can still fail when a child refuses to close, and then `main.close()` returns false and the window stays visible. At that point it has already dropped the hooks behind its background, menus, tips and flat controls. I want the release to happen only once unloading has succeeded, so `MDIForm_QueryUnload` goes back to being just the question.

I could re-hook everything after a refusal instead, but that duplicates setup and risks double hooks. It is simpler never to release early. If the user answers No, nothing should be released either.

The existing refusal test should also check that `MSubClass::IsWatched` still holds for `mdiArea()->viewport()` and for `TxtKeyWord` (a `QLineEdit`) after the failed close. Then it should confirm that closing works once the child stops refusing. The comment on `MDIForm_QueryUnload` also needs updating.